When the stored startup password is damaged (cut short, holding characters it cannot contain, or not a string at all), the password prompt just says "wrong password" to every entry. Instead, no entry should ever be accepted, and the user should be told the stored password is broken and must be set again.

Right now btnOkClick compares the entry with whatever DerivePassword makes of StartupPassword. For a stored value the installation could not have written, that result means nothing. The user gets only the "パスワードが違います" notice and has no way to learn why every attempt fails. Comparing the raw derivation also leaves it unclear whether an empty or partial result could ever count as a match.

I'll check StoredPasswordState first. If it is Damaged, I show an error box saying the stored password cannot be checked and must be set again, then clear the field, give it focus and return. Otherwise I use PasswordMatches, which accepts only a Set state whose derivation equals the entry, rather than comparing strings here. The loader has to change too: a "Type" value of another type now becomes a value that can never be read as a password, not one that silently holds none. Tests should cover each damaged form against both a derived entry and an empty entry. They should also check that a startup with a damaged password asks for one and ends when it is refused.